Profiles saved by earlier versions with the stock default calibration (scales 1, offsets 0) load so that the pen lands half a display away from where it should. Loading such a profile should yield the identity calibration, and saving it again should keep it fixed.

Right now ReadCommon copies whatever SC attributes exist into fKX, fKY, fXLC and fYLC with no check. Earlier default profiles shipped fKX=1, fKY=1, fXLC=0, fYLC=0. With zero offsets the pen is shifted by half the display, and no on-screen calibration run can produce that. So the bad value comes from the old default, not from the user. I could let it load and rely on recalibration, but that leaves a broken pen. Changing the mapping math would affect every profile. The safer fix is narrow: after the fields are read, if all four match that exact combination, set both offsets to 1, which is the identity here. I also log a qInfo line so the rewrite shows up in the logs. Saving then writes the corrected value back, so nothing else has to change, though I should probably check that the writer emits the in-memory fields as they are.

The test has to pin the exact boundary. The full 1 1 0 0 set loads as 1 1 1 1. A profile that differs in only one offset, 1 1 0 0.5, stays untouched. An ordinary near-identity calibration, such as 1.02/0.98/1.01/0.99, loads unchanged. Exact float equality is fine because the stored values are written literally as "1" and "0".